The label commands work out which kind of declaration window is active, but they record that only as a yes/no "air" flag. Ocean and road both look the same as "not air", and the sheet label form and its selection carry this same boolean around, partly as dead state. Whatever is built here next cannot tell ocean from road. I want the active job to record the declaration's actual transport mode, and the sheet label form to take that mode instead of a bool. Behaviour should stay the same: overpacks and the overpack button appear only for air.

Right now `activeJob` fills an `ActiveJob` with a `bool air`. It is set true only in the `TShipDecIATA` branch. The ocean (`TShipDecIMO`) and road (`TShipDecCFR`) branches leave it false. Callers branch on it in three places. `autoPrint` passes the overpacks pointer only for air. `manualLabels` opens `TLabelDialog` for air and takes the other path otherwise. `sheetLabels` passes either the overpacks or an empty vector, plus the bool, into `TSheetLabelForm`. That form hands the bool on to `SheetLabelSelection`, which stores `m_air` and exposes `air()`. The form itself only uses the flag to show or hide the overpack button.

I'll replace the flag with a `TransportMode mode` field, defaulting to Air unlike the flag's old default of false, and set it explicitly in all three branches. The three call sites then compare against `TransportMode::Air`, so behaviour is unchanged. An alternative is to keep the bool and add a second one for road, but that lets impossible combinations exist. The enum already sits in core/base, so using it is cleaner.

In `sheetLabels` the ternary that substitutes an empty vector for non-air is redundant. `overpacks` is only filled in the air branch, so for ocean and road it is already empty. I'll pass it straight through and note that on the field. `TSheetLabelForm` takes the mode and uses it only for `m_overpacks->setVisible`. `SheetLabelSelection` doesn't need the mode at all, so I'm dropping `m_air`, `air()` and the constructor parameter. Anything else still calling `air()` probably has to move to the form's mode, and I need to search for such callers before removing it. While I'm in these headers I'm also dropping the `fontChoice()` accessor on the form and `currentAccount()` in the user form, since they look unused. That also needs a search first.

The existing sheet form tests should switch their `true` arguments to `TransportMode::Air` and their `false` to a concrete mode such as Ocean. They must still assert that the overpack button is hidden for the non-air form and shown for air. A road case would also be worth having, to confirm the button stays hidden there too.